The status bar uses fixed part widths, so a part's longest text (for example in another language or at a larger size) gets truncated. Each part should keep its usual width but grow when its longest possible text needs more room. The last part should still reach the window's edge, or the load part while a load runs.

The header currently describes CreateStatusBar as making five parts with fixed right edges at 110, 160, 270 and 380, and the last part running to the edge. SetStatusBarParts only scales those edges to the current dpi. At 96 dpi that gives widths of 110, 50, 110 and 110 pixels. Nothing accounts for what the parts actually show, so any text wider than its slot is cut off. I want SetStatusBarParts to work out, per part, the width of the longest text that part can display. It then uses the larger of that and the scaled base width. Hard-coding bigger edges would only move the problem, because text length depends on the language and the font.

The header comments need updating. CreateStatusBar should no longer list fixed edges. SetStatusBarParts should say that the base widths are minimums and describe how the fifth part ends. That fifth part reaches the edge, or the load part while a load runs. That case probably needs a look in the code that shows and hides kStatusLoadPart. Measuring has to use the status bar's font at the current dpi. A test should check that at 96 dpi, with short text, the widths stay exactly 110, 50, 110 and 110. It should also check that a long string widens only its own part.